Indexing a huge pane text runs in bounded steps, yet one step can still stall the window: the line index sometimes has to move everything already indexed, and its size guess from the start of the text can be far off. Every step should stay short.

Today `indexSome` tries to size `m_starts` up front. On the first step it samples up to 64 KiB, counts LFs plus half the CRs, and projects a line count for the whole text with a tenth of slack. That is only a guess. If later lines are denser than the sample, the vector still reallocates and copies every start found so far in one step, which is exactly the stall the stepping is meant to avoid. If they are sparser, memory is wasted. `m_tabLines` is never reserved, so it can hit the same copy.

I would rather not tune the guess. Switching both members to `std::deque` means they grow in blocks, so no step ever moves what is already indexed, and the sampling code can go. `clear()` already calls `shrink_to_fit` on `m_starts` and should do the same for `m_tabLines`, so a cleared pane gives its blocks back. The `tabLines()` accessor now returns a deque, so its callers probably need a look for anything that assumes a vector, such as contiguous storage. A test should check that start positions and tab lines come out the same when the text's line density changes after the first slice, and after `clear()`.